When a PDF export fails because the disk fills up, the error tells the user far too little about how much room is needed. Today the report leans on what is left on the volume after the failure, so the "required" figure can be smaller than the whole document. Worse, some failed writes may go unnoticed. The full-disk error for PDF output should instead give the size of the entire file, so the user knows how much space to free. A file with any bytes that failed to land should never count as written.

Right now writePages opens a plain QFile on the staged path and hands it to the PDF writer. Once painting ends, it counts the output as written if painter.end() succeeds, file.flush() succeeds and file.error() is NoError. If not, it asks ErrorMapper::fullVolume about the destination, passing no size, and falls back to insufficientPermissions. The writer never says why it failed. It may also stop writing at the first short write, so the document's full size is never known. A full-disk message built on that partial state understates the need.

My plan is to subclass QFile so that writeData always reports the whole length as accepted, while it adds up every byte handed over. It also records a failure the first time the real QFile::writeData comes back short. After that it passes nothing more to the file, but it keeps counting. The writer then runs to the end, and handed() gives the true size of the finished PDF. I pass that figure to fullVolume as the required amount. I also add !file.failed() to the written check, because the subclass now hides a short write from the writer and from error(). A file missing any bytes must not pass.

This is cheaper than encoding the document a second time in memory just to learn its size. It also matches the image path, which now reports what the whole file takes. One edge case: a failure on one write followed by later writes that would succeed. Those later writes must be skipped, so no holes appear. A test should fill the volume while the PDF is being written. It should then check that the error's required size is at least the full document size and that no partial file is left at the destination.